There is no test for the login dialog's OK path. A wrong password should leave the dialog open, clear only the password field, keep the user name, and have the agent say "ลองดูใหม่ซิ" with the Suggest animation. The correct password should then close the dialog as accepted and set the user status to the user's display name ("พยาบาล หนึ่ง" for nurse1), with no message dialogs popping up along the way. Without a test, a regression in this path would go unnoticed.

The session tests already cover connection settings and auto-setting them against the canned HTTP server. The login form has nothing. I want a test that drives the form the way a user does: type into UserNameEdit and PasswordEdit, then press OK through OKButtonClick. Because it talks to the server, it is guarded by REQUIRE_TEST_SERVER. A LoginSession fixture gives nurse1 the password "secret". The hooks for agent speech and user status are probably exposed through LoginSink, with agentSpeak and setUserStatus callbacks, so I can record what is said and what status is set without involving the real agent or main window. That needs the LoginU header and QLineEdit in the test file.

The wrong-password case has to pin down several things. The dialog result stays Rejected, the password field is cleared, the user name is kept, and exactly one utterance is recorded: "ลองดูใหม่ซิ" with the "Suggest" animation. Comparing the whole spoken list catches any stray speech as well. On the retry with the correct password, the result should be Accepted and the status should be "พยาบาล หนึ่ง". That name presumably comes from the server's user record; I still need to check that the canned data provides it.

I also assert that s.dialogs.calls() is empty, so a failed login never falls back to a modal message box, which would block the test. Last, I reset LoginSink to a default LoginSinkT so the captured lambdas, which refer to locals in this test, don't leak into later tests.